The test suites start kesto-cli through a path fixed when they are compiled: the binary built next to them. That makes it impossible to run the same tests against another build, such as the ThreadSanitizer build of kesto-cli. The goal is to run the release build's tests against that instrumented binary without recompiling them. An environment variable, KESTO_CLI, should name the kesto-cli the tests run. When it is unset or empty, the tests should behave exactly as they do today and use the binary built beside them.

Every test that starts the command-line tool takes its path from the compile-time macro KESTO_CLI_PATH, and most of them quote it into a shell string. In this file the preview tests do this three times. One call runs from the test folder. Two run after a "cd tree", one of them with a file above the current folder. The shared test header does the same in its run helper, in CliWords, and in CanDropPrivileges, which checks that the binary is executable. Other suites repeat the same pattern: the forged-journal, fault-injection, asked-bytes and cli tests. Because the path is fixed when the tests compile, a release-built test binary cannot drive a ThreadSanitizer-built kesto-cli.

I want a single function in the test header that returns the binary to run. It reads KESTO_CLI, uses it when it is set and non-empty, and falls back to KESTO_CLI_PATH otherwise. Treating an empty value as unset matters, because an exported but blank variable would otherwise produce a command with an empty program name. Every use of the macro then goes through this function, including the access() check in CanDropPrivileges. Without that change, the privilege tests would check one binary and run another.

In this file only the program name in the commands changes. The relative paths, the redirects and the expected diff headers stay as they are. Some reformatting follows from the new shorter text. The tests already cover the path behaviour. A useful extra check is to run the whole suite once with KESTO_CLI pointing at the instrumented build, and once with it unset, to confirm both paths. I should still search the project for any other remaining KESTO_CLI_PATH uses.